After a save renames a slot's file, the undo levels that get carried over to the new name do not remember what that file held. Stepping back through undo should still let Save write over bytes the slot itself wrote or saw, without asking. A save by another slot or another program should still prompt.

Today, when a save gives the current slot's file a new name, CarryLevelNames rewrites each level above `afterLevel` that belongs to the slot's old file. It sets the new FileName and FilePath, marks the file Changed and writes the record back. The level keeps no memory of what the file held. Each slot now keeps a per-file record of the bytes it read or wrote, and each UndoSource carries a `Seen` FileContent. That means a carried level would restore with nothing known, and a later Save from that level would treat the slot's own bytes as foreign.

So I give the function a `written` FileContent: the content the save left. It stores that in `source->Seen` before WriteUndoSource. The header now needs platform/SafeFile.h for FileContent. I'm not deriving the content inside the function from the file on disk, because the caller already has the exact post-write content and the file may have changed since. Callers have to pass it. That probably happens via the replaced-file observer path, but it still needs a look. A test should carry levels after a Save As, undo to one of them, and confirm Save overwrites without a prompt. It should also check that a foreign write in between still prompts.